Asking the token grid only whether any group of three or more stands, with no listings wanted, costs as much as the full listing scan. Move search asks this for every trial swap, so the yes/no answer should be cheaper and must still agree with the full scan.

Today `find_matches` with an empty callback takes the same path as a listing call. It zeroes `run_h` and `run_v` on every entry and measures runs through the grid, only to stop at the first group. When the scan is keyed, meaning every token matches by key, equal keys already decide matching. So a plain pass along each row and column, looking for three equal keys in a line, answers the question without touching the run counters. A key of `Token::k_no_match` must never count as a run, and each line has to start counting afresh. I set up a `SettledScan` before checking `m_keyed`, since that scan probably decides whether keys can be trusted. When the grid is not keyed, the empty callback still falls through to the general scan.

This shortcut trusts the keys, so `try_swap` can no longer swap the bare `token` pointers and leave the keys stale. It has to swap whole entries through `swap_tokens`, and the scorer then reads `first.token` and `second.token`. The header comment on `find_matches` should say that the early stop goes by key. A test should check that, for every shape, `find_matches` with an empty `MatchCallback` agrees with whether the listing scan found any group.